The source formatting across the project is uneven. Some lines run past the width the rest of the code keeps to. Short functions and switch cases are packed onto one line in some places and spread out in others. Access specifiers and trailing comments are laid out differently from file to file. I want one consistent layout applied everywhere, with no change in behaviour, so that reading, reviewing and diffing the code doesn't trip over style noise.

In this file, `ApplicationProc` puts each case label, its handler call and its `return 0` on a single line. The `hIconSm` assignment in `CreateApplicationWindow` is one long line. The `CreateWindowExW` call for the zero-size taskbar window breaks its arguments at an arbitrary point. None of this is wrong, but it differs from how the code elsewhere is laid out. The other files show the same drift: one-line function bodies, unindented `public:` and `private:`, and long argument lists wrapped by hand. The cause is that nothing enforces a single style, so each spot was formatted by hand.

I could hand-wrap only the worst lines in this file. That would leave the project inconsistent and drift again the next time someone edits it. Instead I'll apply one formatter style to every source file in a single pass: break case bodies onto their own lines, wrap long calls at the width limit, and indent access specifiers the same way everywhere. Doing it all at once keeps the purely cosmetic churn in one place, separate from real changes.

The main risk is an accidental semantic change, so I'll check that nothing but whitespace and line breaks moves. In particular:
- each case in `ApplicationProc` still returns 0 and does not fall through;
- the `WIN32_CHECK` on `RegisterClassExW` still returns `nullptr` early;
- the comment about the zero-size window stays attached to its call.

No new behaviour needs a test. The existing tests should build and pass untouched. A useful guard is a check that running the formatter over the tree produces no further edits.